hypsa-render can only write a PNG picture of the frame. Users want the drawing's lines as vector paths, in an SVG or PDF file, so they can scale, edit or print them without raster loss. The output format should follow OUT's extension. A name with an unsupported ending should be refused up front with a clear message. It would also help to have an option that prints how many line pieces and paths went into a vector file.

Right now the render options take a second positional argument, described as OUT.png, and store it in options.out without checking it. The tool then grabs the framebuffer and saves it as "PNG" whatever the name says. So a .svg name silently gets PNG bytes. I'll reword the positional help to say OUT can be .png, .svg or .pdf. The format is picked from the extension, in any case, through drawingFormat in the shared drawing export header rather than a separate flag, because the viewer's export command uses the same rule. readRenderOptions will return "the picture's name must end in .png, .svg or .pdf" when drawingFormat reports unknown. That way a bad name fails during option parsing and not after the grid has loaded.

I'll add a verbose switch to the switches table that sets o.verbose, which means RenderOptions needs that field. main will print the piece, path, points-per-path and stroke counts from the LineArt, but only when the output isn't a PNG, since a PNG has no line art. The tool's description and its write-failure message also change, and the message now includes the reason. Tests should cover three things: an unknown extension is rejected, an uppercase extension is accepted, and the SVG and PDF ink lies within a pixel of the PNG made with the same options.